When the settings file is damaged, the program starts quietly and the user never learns that some of their settings could not be read. At startup the user should be told about the damage and what was set aside, so that lost preferences do not go unnoticed.

Right now MakeSystemContext builds an IniSettingsStore from DefaultPath() and stores it straight into ctx->settings. Nothing checks whether the file loaded cleanly. The drive info and everything else that follows reads from *ctx->settings. If the store sets anything aside because the file is damaged, nothing reaches the user. I want to ask the freshly built store for its damage report while I still hold it as a local. If the report is not empty, I turn it into a notice string on the context. Only then do I move the store into ctx->settings, so the later code that dereferences ctx->settings sees no difference.

I keep this check in the system context, not inside the store's constructor. That way the store stays free of UI concerns, and the notice is held until some part of the UI is ready to show it. I still need to add CheckDamage, DamageNotice, and the settingsNotice field, and have the UI show that notice once. Tests should cover two cases. An intact file leaves the notice empty. A corrupted file produces a non-empty notice that names what was set aside.